Today a burn passes recorders only the paths of its WAV files. A recorder cannot tell whether a file still holds the audio the job planned to write. A query should also leave the drive tray as it is, while a burn may load the disc. Recorders need each job track's audio, not just its path, so that a track call writes exactly what the job named.

The CreateDevice contract in BurnDeviceLibrary takes a vector of strings, the WAV paths in order, and the comment says it exists for backends that must know the whole disc up front. Each backend then reopens and parses the file itself. WavAudioFile::Open takes a path and looks for a RIFF data chunk. Nothing checks that the file still matches what the job measured. Passing a BurnJobTrack that carries the path and the audio it names puts the planned data in one place. A track call can then compare against it and refuse a file that has changed.

I change the signature to a vector of BurnJobTrack and include its header. I reword the comment so that an empty vector means a query, which leaves the tray alone. The libburn backend probably maps that case to Tray::Keep and a burn to Tray::Load. Every override has to follow: the image and libburn libraries, their devices, and WavAudioFile::Open. Tests should pin down three things. A query must not load the tray. A track whose path differs from the expected job track must be refused. A file whose audio no longer matches must fail to open with EINVAL.